On the daily currency rates screen, the buy and sell rate cells are edited as plain text. They have no drop-down calculator and do not follow the company's number format, unlike amount fields elsewhere. Users should be able to type rates in the same amount-style box with the calculator and the configured separators, so that rate entry matches the rest of the program.

Right now TfrmDoviz's rate grid uses a small RateDelegate derived from QStyledItemDelegate. Its only job is to move the indicator image to the right of the right-aligned number through initStyleOption. Editing falls through to the default QLineEdit, so there is no calculator and no session separators. The calculator header provides a CalcDelegate. It takes the list of columns that get the calculator editor and the format settings built from session_.values. The revaluation screen is getting the same delegate for its rate and limit columns. So instead of writing a separate editor here, I rebase RateDelegate onto CalcDelegate, inherit its constructor, and chain initStyleOption to it. That keeps the decoration tweak and gains the editor.

The delegate is constructed with DailyRatesModel::Buy and Sell as the calculator columns and formatSettings(session_.values). Name and the hidden Code column should then keep their ordinary editing, assuming CalcDelegate falls back for columns outside its list, which I still need to confirm. I also need to check that CalcDelegate::initStyleOption doesn't reset decorationPosition after my override runs, and that it writes the committed value back in the form the model expects. A test should open an editor on a Buy cell and on a Name cell, checking that only the first gets the calculator box. It should also enter a rate with the session's decimal separator and confirm the stored value is correct.